The picture list lives only inside the list control. The rows are the widget's own items, counted from 1, and "at the end" is written as 0 or as count + 1. Every caller that needs the pictures has to go through the widget and do off-by-one arithmetic. This includes the run, the kept list, sorting and undo. The pictures in order, and which ones are chosen, should live as data the controller owns and the view simply shows. Rows should be counted from 0 like a model counts them, so that other parts can read the list without touching the widget.

Today the controller treats ImageListView, a QTreeWidget, as the store of rows. It has appendMany, insertMany, texts and count, and positions are 1-based. addRows sends anything with m_insertAt at or below 0 to appendMany and clamps other positions to count() + 1. beginScan computes m_jobStart as count() + 1 when appending. Sorting reads m_view.texts(), and ListHistory is built over the view. As a result, anything outside the widget that wants the picture order has to reach into a widget, and the two meanings of 0 leak into every caller.

I want the controller to own a PictureList and make the view a QTreeView over it. A small helper creates the list and calls view.setList before the history is built. The initializer order matters here, so m_list has to be declared right after m_view and before m_history, which is constructed from *m_list. I will expose list() in const and non-const forms so the run and the kept list can read it. I considered keeping the widget and adding accessors that convert the row numbers. That would leave two sources of truth and keep the 1-based arithmetic alive, so I prefer a model.

With 0-based rows, 0 becomes a real position, and "at the end" has to become -1. Every place that used 0 as the sentinel has to switch. That covers m_insertAt's default, ScanJob::insertAt, the queued-read reset in startScan, the resets in closeScan, cancelScans and stopScans, the addFolder and openPaths jobs, and dropPaths' default argument. The parameter becomes row and is documented as "-1 or the number of rows: at the end". Conditions flip accordingly. addRows appends when m_insertAt < 0, and beginScan treats m_insertAt >= 0 as a real row. Clamps become qMin(..., m_list->count()), and scrolling to the end uses count() - 1. applyOrder's parameter is renamed to paths, since that is what it now receives. Undo and redo no longer scroll through the view, so I connect ListHistory::shown to ImageListView::scrollToRow. The view's drop handling also needs a check that it passes 0-based rows or -1 rather than the old positions.

Tests should pin down several things. A drop before row 0 inserts at the very top. A drop with -1 and a drop with count() both append. A read that waits for another read goes to the end. Consecutive finds from one drop stay in order after the drop point. A sort's order still matches, and it selects the same pictures. Undo and redo restore the rows and scroll them into view.